The table item in the viewer has almost no way to change a table or its cells programmatically. Only table-level properties can be set by name, and they trigger a re-layout only when certain conditions hold. Per-cell properties, visible borders, background images and copying attributes from another cell cannot be done at all. Choosing or "editing" a cell just moves focus and ignores merged cells. I want these operations to work without an editor: apply changes directly and re-measure the table. Operations that truly need an editor should do nothing, so code written against the editing API still runs in a viewer.

Today `SetPropertyByName` stores the value and sets `rvtsFormatWidthChanged` and clears `FormattingInfo.TableWidth` only when the name alters layout and the table has `rvtsInserted`. There is no per-cell counterpart. `ChooseCell` checks bounds and that a cell exists in the slot, then only sets `FocusedRow`/`FocusedCol`. `EditCell` always returns false. So callers that expect the editing interface (bracketing calls, cell setters, entering the table, finding the edited cell) have nothing to call, and merged cells are never resolved to their main cell.

Without an editor there is no undo to record into, so I apply every change directly. Each path except the background-image setter then calls one `MarkChanged` that sets `rvtsFormatWidthChanged`. `SetPropertyByName` will mark the table changed after any successful set, whatever `rvtsInserted` says. It still clears `TableWidth` only for layout-altering names. The cell setter reuses the same property metadata as the table setter, through `TRVCellProps::StaticClassMeta()`. It rejects an unknown name, a property with no setter, an empty slot, and out-of-range integer, identifier or enum values. Its own `MinValue`/`MaxValue` and enum-count checks mirror the table path. Best width and best height become thin wrappers over it, and a BestWidth change also clears `TableWidth`. Visible borders return early when the sides already match, so a no-op does not force re-measurement. The operations that only make sense with an editor (`ApplyToCells`, `ClearSelectedCells`, `EnterTable`, the begin/end modify and notify calls) become harmless stubs. Keeping those names lets shared code compile and run unchanged, rather than dropping them.

Choosing a cell needs a real state. I add `ChosenRow`/`ChosenCol` and resolve the slot through `RowList.GetMainCell`, so a spanned slot maps to its owner. Choosing the cell that is already chosen is a no-op. Otherwise the previous chosen cell is detached and deselected first. `EditCell` requires `rvtsInserted` and a valid slot. It records the main cell as both chosen and focused and still returns false, since no in-place editor opens. `GetEditedCell` reports -1 for both coordinates. `BeginDirectChange`/`EndDirectChange` temporarily clear `rvtsInserted` and restore it with a mark. That probably keeps `ChooseCell` from calling `EditCell` during a direct change. `AssignCellAttributes` passes the spans to `AssignAttributesFrom` as RowSpan then ColSpan, while its own signature takes ColSpan then RowSpan; that order still needs a check against the callee.

A test should pin down several things. Setting `BorderWidth` by name marks the table changed. A cell's BestWidth and VAlign store their values, while an out-of-range enum value and an out-of-range row are rejected. Unchanged borders leave the state flag clear, and changed borders set it. `ApplyToCells`, `EnterTable` and `EditCell` return false, but `EditCell` still records the chosen cell. `GetEditedCell` yields -1, and `DetachChosenCell` resets the choice.